An object is capped at 761 vertices, and the only way to raise that is to rebuild the program. Users need to be able to set a larger limit in gim.opt, up to 65535, so they can load and edit big meshes. The "too many vertices" error should tell them how.

The vertex cap is the compile-time constant max_object_vertices. allocate_vertex_array refuses any capacity above it. The same constant bounds growth in make_room and the capacity chosen in copy_selection_to_object. When a GEO file asks for 800 vertices, the user gets "Too many vertices: 800 (an object holds at most 761)." and nothing points to a fix. I plan to replace the constant with a max_vertices() accessor declared in model/vertex_limit.h and fed from a max_vertices option in gim.opt, capped at 65535. I am not simply raising the constant, because the default of 761 should stay where it is. reset_core_settings also has to put the limit back to its default, so that tests do not leak a raised value into each other.

Every caller of the old constant moves to the accessor: the helpers, the STL, 3D, dual and extrude tests, the generator tests and the format fixture. The GEO failure-table test should pin down the new message text, which names the setting and its 65535 ceiling. A benchmark at the largest size, about 65,002 vertices, checks that redraws stay practical.